The simulator's control port and its fault specs each read numbers their own way, and the hex dumps are formatted in more than one place as well. They agree today only by care, and any later change to one can silently drift from the other. "show module" also prints the module's levels under the heading "inputs", which hides what is actually being driven onto the inputs. I want one agreed rule for numbers and hex text, with "show" reporting inputs and levels separately. A module's power-on inputs should count as its first levels, not as latched changes. All of this should be pinned by tests.

Right now the control code's Num takes a string, treats "0x"/"0X" followed by at least one character as hex, and runs std::stoul on the rest. A first-character isxdigit check stops stoul from quietly accepting a sign or leading whitespace, and a check that every character was consumed stops trailing junk. The fault spec reader, Number, does the same job with std::from_chars into a uint32_t. By my reading the two accept the same inputs. The catch is that they reach that result through different mechanisms: one needs the isxdigit guard, and the other refuses a sign and catches overflow only because of the target type. Control also has its own Hex for port arrays, and Dotted lives there too. I want a single number reader and a single hex printer that both callers use, so that the rule is written down once.

I'm putting the shared reader in a small text module as ParseNumber. It returns an optional uint32_t instead of throwing, so each caller keeps its own error message: Num keeps "X must be 0 to max, not 's'" and Number keeps "fault key ... needs a non-negative number". It takes a flag for whether hex is allowed, defaulting to yes, since some places probably want decimal only. HexBytes takes a byte view plus an uppercase flag, so the control output can stay lowercase while the tests use uppercase. Module-index-or-port decoding moves alongside it as ModuleFromNumber.

The test table has to fix the exact edges. "0" and "010" both parse, and the second gives ten because a leading zero does not mean octal. "0x1F" and "0X1f" both give 31. Both 4294967295 and 0xFFFFFFFF are accepted, while anything one past the 32-bit range is refused in either base. The table also refuses an empty string, a bare "0x", "x1", "0x-1", "-1", "+1", a leading or a trailing space, and "12a". With hex disallowed, "0x10" is refused and "16" still reads as 16. For HexBytes, the cases are bytes ending in a zero, lowercase output, and empty input giving an empty string.

The show line is the behaviour change. It currently labels s.levels as "inputs". I'll print s.pattern as "inputs" and add a separate "levels" field after it. For module 3 in the existing test, that makes inputs 00 f0 and levels 81 ff, with the rest of the line unchanged and the expected string updated to match.

The fault table is changing from a copy-on-write shared_ptr list to a shared_mutex-guarded vector. Callers get Read with a callback and Size, and Clear swaps the list out so the old one is freed after the lock is released. The "faults" control command moves onto Read, and the refused-lines test should check Size() instead of dereferencing Get(). Any other code that still calls Get needs a look.

Finally, the scenario test should show that a module whose document sets its starting inputs powers on with those as levels and nothing latched. The first half of the latched read should match the levels, and the second half should be all zeros. If it isn't, the simulator is probably treating the initial inputs as a transition.